When a coil type is saved, the check that stops the user setting rows or tubes below what the coil's circuits already reach can misread the numbers. The circuits' highest row and tube, and the rows and tubes being saved, are taken as plain 32-bit integers. A NULL, a decimal, a text or a number beyond 32 bits therefore compares as something the program never shows. The check should compare the numbers exactly as the program reads and shows stored values, so the refusals match what the user sees.

Today ReadFirstRow takes the first two columns of its query straight from lVal. Save then compares MAX(X) and MAX(Y) against wanted[CoilTypeRow::Rows].lVal and wanted[CoilTypeRow::Tubes].lVal. The wanted row holds values as the database gives them, so that an untouched value can be written back as it was. A rows value stored as a decimal, a 64-bit integer or a text is therefore not a VT_I4, and lVal gives whatever bits sit in the union. The MAX columns can come back as a type other than a 32-bit integer too. Either way the reach test can refuse a valid save or let a shrinking one through, and the number it reports in result.reach may be meaningless.

The fix is to read every one of these values through StoredValue::Integer, one shared reading of a stored whole number. A NULL reads 0, and other values read as the document loads them. A number beyond 32 bits probably reads 0, which is what the document shows. I could instead copy the truncating, clamping WholeNumber helper from CoilWrites, but that reads values differently from the document. It is going away in favour of the same helper in ReadCoilSize. CoilTypeRow::ReadsAs, which went through the grid's text and LeadingNumber, moves to the same helper as well. That way the dialog's "has the row changed" test and this reach test agree on what a stored value means.

A coil with no coordinates gives MAX of NULL, which must read 0 and never refuse. Tests should cover a rows or tubes value stored as a decimal equal to the reach (no refusal). They should cover a text starting with a number, and a 64-bit value, so the comparison and the reported reach follow the document's reading. They should also cover a plain integer case, so ordinary saves and refusals behave as they do now.